The editor picks a file's syntax colouring only from its name or contents, and there is no way to override that choice. A Python snippet kept in notes.txt stays plain, and a C file can't be shown uncoloured when colour gets in the way. I want a command-line option, -syntax=<language>, that names the language for the files being opened whatever their names. -syntax=none should turn colouring off. This matters for misnamed or extensionless files and for users who want plain text. The end-to-end tmux test of colouring should cover both uses.

Today the tmux test FilesAreColouredByTheirLanguage loops over a table of file name, text and an expected escape-plus-text fragment. For each entry it writes the file into the editor's home, starts the editor with just the file name, and waits until styled_rows(1, 3) contains the fragment. So a.c gets 35m on return and 90m on the comment, the extensionless run script with a shebang is treated as shell, and c.yaml gets a grey comment. Language detection is driven by name or first line only. The option itself and its parsing belong in the editor's startup and argument-handling code, which I still need to look at. The option has to be applied before the buffer is first highlighted.

For the test, I'm extending the existing table rather than writing a new test. I'm giving the struct a fourth field, option, that defaults to an empty string, so the existing rows don't change. The new row opens notes.txt containing a def line with -syntax=python and expects 35mdef. A .txt name would never select Python, so that row shows the option won. Because start takes a list of arguments, I build a vector and put the option before the file name only when it is non-empty. That covers the option-before-file order, and there is no empty argument to confuse the parser.

The none case can't sit in the table. That loop waits until a fragment appears, and here I need to show that something is absent. So after the loop I open a one-line a.c with -syntax=none and wait for "int main" to appear, so the screen has drawn. Then I check that row 1 has no 35m. This is a negative check taken right after the first draw. It relies on colouring being applied as the text is drawn, and I'll confirm that it is.